When one webhook channel fails, its retry timer restarts at a full fixed delay from whenever the timer is rearmed, not from when the failed attempt happened. Retries should be counted from the attempt, so a failing channel's next try comes when it is due and does not drift later.

In the OneFailingChannelHoldsNoOther test, the check on tmWebhook() expects Interval() to equal exactly 5 * 60 * 1000 after one channel returns HTTP 500 while the other succeeds. That only holds if the timer is armed with the raw retry delay, no matter how much time went into the send attempts. I want the first retry to be measured from when the failed attempt happened. The remaining interval then becomes the delay minus the time already spent since the attempt, which can be less than the full delay. The service probably needs to store the attempt time per channel and compute the timer interval from that, instead of always arming the fixed value.

The test therefore cannot pin one exact number any more. It should require that Interval() is at most 5 * 60 * 1000, so the delay never goes over the retry period, and strictly greater than 5 * 60 * 1000 - 10000. That lower bound leaves room for the time the test run spends between the attempt and the check. The other checks stay as they are: the second channel was sent once, the pending alert remains, the timer is enabled, and the log entries for WEBHOOK2 (SLACK) and "HTTP 500: upstream down" are present.